In the document window, Ctrl+X, Ctrl+C and Ctrl+V (and the platform's other cut, copy and paste keys) on the cell grid always cut, copy or paste the raw selection. They ignore the window's own Cut, Copy and Paste commands. A key then works even when the matching menu item or button is disabled, and it skips the document's own rules. The keys should do exactly what those commands do, and nothing where a command is disabled.

Right now TCell::keyPressEvent checks the event against QKeySequence::Copy, Cut and Paste. It calls the widget's own copy(), cut() or paste() and returns, so the owner never hears about these keys. The widget is generic and has no idea of the window's commands or when they are enabled. So I want to let the owner answer the key first. I'll add a signal OnClipboardKey(int command, int& handled), where command is a ClipboardKey value, and a private clipboardKey() helper that maps the key, emits, and falls back to the built-in action when handled stays 0. A widget used without such a handler keeps today's behaviour.

In the document I connect a handler that always sets handled to 1. It triggers actionCut, actionCopyText or actionPaste only when that action is enabled. The program may move the current cell without a selection event, so the handler first refreshes the tools with UpdateCellTools using the current cell, but only when col and row are both at least 0. Other owners of TCell probably need a look to decide whether they want the fallback. A test should show two things: a disabled command swallows its key, and with no handler connected, copy still reaches the clipboard.